The five text-mode exchanges used when writing the zero angle to the lidar (DebugON, EnterTextModel, ExitTextModel, saveAngleToLidar and SaveAngleMemery) each repeat the same body. Each one fetches the current driver, bails out if there is none, sends the command once or twice, echoes the reply to the console and reports success. The copies are starting to drift and are tedious to review or change. I want these methods to keep their behaviour exactly: the same retry counts, reply lengths, console echo and reply-content checks. The only difference should be that the shared logic lives in one place.

Today each of the five methods on CQuorvel does the same thing. It takes `currentDriver()` and returns false if it is null. It declares a `received` counter and calls one driver method with `reply`, `received`, a reply length and `QueryTimeout`. Four of them retry once if the first result is not `ResultOk`, and EnterTextModel tries only once. All five then print `reply + "\n"` through `writeOut` and return whether the result was `ResultOk`. DebugON also requires "ON" in the reply. SaveAngleMemery accepts "Save", "Conf" or "OK". The reply lengths are `DebugReplyLength` for debug mode and `TextReplyLength` for the others. saveAngleToLidar is the only one that passes an extra leading argument, the text to send.

The fix is a single helper in the anonymous namespace. It takes the driver pointer, an attempt count, the reply string by reference, a pointer to the DriverInterface member to call, the reply length, and any leading arguments as a parameter pack. It loops up to `attempts` times while the result is not `ResultOk`, starting from `ResultFailure`, then echoes and returns. Using a member-function pointer with a variadic pack lets the four no-argument commands and `sendText(text, ...)` share one body. I considered passing lambdas instead, but then each call site would still spell out `received`, the length and the timeout, which is most of the duplication. Because the caller passes an explicit attempt count, EnterTextModel's single try stays different from the others' two instead of being made the same.

The edge cases need care. With a null driver the helper must return before touching `reply` or printing anything, as the old code did, and the callers' `&&` short-circuits so no reply check runs. With `attempts` of 1 or 2 the loop makes exactly as many calls as before, and it stops early on success just as the old `if (result != ResultOk)` retry did. The echo happens once, after the last try, and uses that try's reply, which matches the old behaviour. The content checks stay at the call sites and read `reply` through the out-parameter. `received` is now local to the helper. The callers never used it, so nothing is lost. Passing `text` as `const Text&...` into `sendText` has to bind to whatever parameter type `sendText` takes, probably a const string reference. That compiles the same way the old direct call did.

The helper needs `<memory>` for `std::shared_ptr` and `<string>` for `std::string`, so I include both explicitly rather than relying on transitive includes. It uses `ResultOk`, `ResultFailure`, `QueryTimeout` and `writeOut`. These must be visible at namespace scope before the helper. They are probably declared in QuorvelUtils.h or the driver headers, but I should check that they are not CQuorvel members.

The same kind of consolidation is happening in the drivers, where both `grabScanData` bodies are folding into a shared `takePublished`. This file only depends on the DriverInterface member signatures. Those signatures must stay as they are, because taking the member pointers will fail to compile if any of them changes.

A test should use a fake driver that fails a set number of times before succeeding and counts its calls. EnterTextModel should make exactly one call, and the other four at most two. Success should hold only when the last call returns `ResultOk`. Each method should echo once, or not at all with a null driver. DebugON and SaveAngleMemery should still reject a successful result whose reply lacks the expected substrings. saveAngleToLidar should forward its text unchanged.